Creating, editing or deleting a client or supplier leaves no record of who did it or what changed. Every such change should write an operation-log entry giving the partner's kind, code and name, and the entry must be written together with the change itself. If the entry cannot be written, the save or delete should fail and roll back, and the operator should see the reason. An auditor must never find a change with no entry, or an entry for a change that never happened. The employee, goods and own-password services need the same treatment.

Today `PartnerService::save` already runs its insert or update inside a `Transaction`. It commits, and if either step fails it shows "保存失败，请检测数据库连接！" with a reason built inline from `tx` or the connection. `remove` does less. It reads `F_operFlag` to decide between client and supplier, checks the action right, and hands off to `d.DelRecord("t_client", id)`. That call leaves me no hook to add anything inside the same unit of work. Neither path writes an audit entry.

For `save`, I keep the existing transaction and add the log write after the row is written and before the commit. The failure reason has to be a variable instead of an inline expression, because it can now come from three places. It comes from the connection or transaction when the write fails, from the log writer through its out-parameter, or from `tx.commit()`. So `why` starts out holding the write error, is handed to the logger, and is overwritten if the commit fails. One message at the end covers all three. I decide between new and edit with `p.id > 0`, checked before `p.id = id` runs. Otherwise every save would look like an edit. The text joins the verb, `kindName(kind)`, the code and the trimmed name.

For `remove`, I drop `DelRecord` and do the delete myself inside a `Transaction` on `d.connection()`. Then I log and commit. That way a log failure rolls back the delete instead of leaving an unlogged deletion. The entry needs the code and name, and once the row is deleted I can't read them. So I widen the existing select to return `F_Code` and `F_Name` along with the flag, and keep them before calling `q.finish()`. The behaviour for a missing row stays as it is: it returns Done, and since nothing was deleted no entry is written. Each step records its own error into `why`: a transaction that fails to begin, the delete, the log write and the commit. The transaction sits in its own scope, so it rolls back before the message appears. The message uses `DataModule::deleteFailText()` with the reason attached, since `remove` now reports its own failure. I also need to check that callers of `remove` don't show a second message on Failed.

The employee, goods and own-password services get the same shape, so the wording and the rule that a failed entry fails the change stay consistent.

Tests should pin down several cases. A new partner and an edited partner each produce exactly one entry with the correct new or edit action. A delete produces a delete entry that carries the code and name read before the row went away. If the log write is made to fail, neither the partner row change nor the deletion survives, and the error message includes the logger's reason. Deleting an id that no longer exists returns Done and writes nothing.